A hard cut that comes right after a fade out to black codes badly. At QCIF 25/s and 64 kbit/s the first picture of the new scene comes out predicted, and then the black picture is repeated. The second after the cut reaches 19.1 dB, against ffmpeg's 31.2. At 30/s it is 20.8 against 33.0. The new scene should be coded properly and keep up with ffmpeg, for both a fade to black and a fade to dark grey. The event tests should cover this at QCIF and CIF so it cannot come back unnoticed.

The event tests describe each case with an EventCase: event, size, bit rate, picture rate, the allowed lag in dB, the rate tolerance, and a fade length that today only a fade in uses. Each case builds a clip with makeEventSequence and is judged from a start second by judgeEvent. That checks the bit rate against the target and compares our worst second with ffmpeg's. No event puts a cut after a fade out, so the failure above goes unnoticed. The Event enum is gaining FadeOutCut and FadeOutCutDark, which fade to black or to 0x202020. makeEventSequence gains a holdSeconds argument for how long the Mandelbrot picture stays before it fades out. I need to reach both from here.

The cause sits in rate control. The fade's dark pictures predict poorly and are coded as an intra run, and that run fills the buffer. When the bars arrive, the costly picture is kept predicted. Then bufferHolds refuses the next picture, because the last one repeated and fullness exceeds a frame's share, so the black picture repeats. The encoder side is changing on its own terms. It will take a predicted picture costlier than intra, or one whose intra activity more than doubled, as a cut. That cut's intra picture is coded whatever the buffer holds, and coarsened until it fits. This file has to pin that behaviour down with clips that reproduce the failure.

EventCase gets a hold field with a default of 0 and the test passes it through to makeEventSequence. I also change the fade field's comment, since it now means a fade of either direction. The struct is filled positionally, so the new cases must spell out rate, 3.0, 0.03 and the fade of 0.5 before the hold. I use a hold of 0.6 s at 25/s and 1.2 s at 30/s. That places the cut at different points against the second boundaries and the picture count. These cases are not FadeIn, so judging starts at second 3. The cut comes later than that, and the worst second should catch it.

Choosing bit rates takes care. QCIF gets 64 kbit/s at both rates, each with the black and the dark grey variant. At CIF I use 192k at 25/s and 224k at 30/s, where ffmpeg keeps up. At 128k our stream stood 8 % over the rate, which the 3 % tolerance would flag for reasons unrelated to the cut. I leave out 128k at QCIF. The still bars after the cut need no more than 110 kbit/s, so the rate check would fail simply because the clip cannot use the bits. I record these choices and the before and after figures in the comment above EventCase, as the other cases do.

The encoder's cut detector brings its own risk. Material beyond the rate, such as a fast pan at CIF 29.97/s and 128 kbit/s, was taken for a cut every other picture with a repeat in between, which gave 177 kbit/s. Whether the existing pan and cut cases still hold their rate needs a look once the rate control lands. The new cases only guard the fade out.

To study these cases I want each picture's type, size, quantiser and dead zone. When the VENC_SIZES environment variable is set, judgeEvent prints them next to the existing R/I/P type string. It does this before the rate check, so the printout appears even when that check fails. The tests themselves assert that the rate is within 3 % and that the worst second is within 3 dB of ffmpeg's, at both picture rates and for both fade targets.